The quest checker should read a quest file the way the player does, but it doesn't today. Encoding should be settled by the file's first letters, so a bad byte later in a UTF-8 file is only a warning. A line over 1 MiB should be reported as an error, saying the player keeps its first 1 MiB and skips the rest. A kernel file that says it is empty but reads without end, such as /proc/self/pagemap, should be treated as an empty quest instead of hanging the check.

The player's reading is moving to a shared line reader. Its readLine now returns a result whose text is one field, and it caps each line at maxLineBytes, keeping the first megabyte. The runner tests show the player cutting long lines and reporting it once, and treating /proc/self/pagemap as empty. checkQuest has to agree with this. Otherwise it counts lines or picks an encoding differently from the game, and its findings point at the wrong lines. It should use the same reader, not a separate loop, so the two cannot drift apart. Whether checkQuest currently reads files its own way still needs a look.

The test should fix the details that are easy to get wrong. A file that starts "pln Ёж" is UTF-8, and a later \xFF is a warning on line 2, not a switch to Windows-1251. A line of 'p' followed by maxLineBytes repetitions of Ж is cut past the limit, partway through a two-byte letter. That cut must not also produce an invalid-UTF-8 warning for line 3; only the length error applies. The line count, including the final "End", is 4. Reading pagemap must return zero lines rather than loop forever.